The result caches compare their remembered inputs in different ways. Some compare doubles bit for bit. Others use ==, so 0.0 and -0.0 count as the same input and a NaN input never matches and forces a recompute. Every cache should apply one rule: a kept result is reused exactly when the inputs are the same, bit for bit for floating point.

Today `ColumnBoundsMemo` has its own private `Key` struct. Its fields run x0, dx, xmin, xmax, n, columns, which is not the order `Get` takes them. A static `Same` compares the doubles through `std::bit_cast` and compares n and columns with ==. The envelope memo does the same thing with loose members and a lambda. The envelope cache and the segment cache use plain ==. I am putting the bit-for-bit rule into one shared variadic key template in the header and using it in all four places. That keeps the rule from drifting between them, and it is better than patching each == by hand.

Here, `Key` becomes an alias whose type list follows `Get`'s argument order. `Get` builds the key in that order and compares with `==`, and the out-of-line `Same` goes away. The ordering needs care: n is a `std::size_t` sitting between doubles, and a swapped argument could convert silently and still compile. The code after `ColumnBounds` probably still stores `key_ = key`; I need to check that. For this memo the behaviour should not change. A test should show that identical inputs return the same pointer without recomputing. It should also show that 0.0 against -0.0, or a different n or columns, recomputes, and that a repeated NaN is reused.